The background job runner carries more than it uses. Every job can be handed an optional stop token, and starting a job returns its id, yet nothing appears to read either one. Stoppable work is already tracked, and stopped, through the list of tasks shown to the person. The unused parts make the runner harder to follow and suggest that plain jobs can be stopped, which is misleading. The runner should expose only what it really does, with no change in behaviour for callers or for the person.

Today `run` takes an optional `CancelToken`, and `start` stores it beside the finishing callback in a `Job` record in `m_jobs`. `start` also returns the new job's id. When the thread is done, `finish` looks up the id, moves the `Job` out, erases it, emits `workingChanged` if no jobs remain, and calls only `job.finish`. The stored stop is never consulted there. `runStoppable` already keeps its token in a `Task` in `m_tasks`, which is probably what `stopTasks` works through. It passes the same token to `start` a second time, and that copy goes nowhere. I should still check that no other code reads `Job::stop`, passes a stop to `run`, or uses the id returned by `start`. I expect none do.

I could instead make the stored token useful, for example by having `stopAll` walk `m_jobs` as well. But that would put a second source of truth beside `m_tasks`. Plain `run` work is meant to be work the person cannot stop. So I remove the stop from `run` and `start`, make `start` return nothing, and drop `Job`. `m_jobs` becomes a map from id to the finishing `std::function`, with a comment saying what it holds. `finish` moves that function out before erasing the entry and calling it, so a callback that starts new work still sees a consistent map.

The behaviour should stay the same, and a test should pin that down. Ordinary work delivers its result to `done`. Stoppable work still shows its text, stops when asked, and leaves `m_tasks` with `tasksChanged` before `done` runs. `workingChanged` fires when the first job starts and when the last one finishes. A `finish` call for an id that is no longer in the map does nothing.